When a file that is not a package is opened as one, the failure box that appears shows a generic window icon instead of the package icon used by the import window. It should carry the package icon. Everything else should stay as it is: a critical box titled "Import Package (name)" with one OK button, the full rich-text list of possible causes, and the file path escaped so it is never read as markup. The tests for opening a package need to follow this and check the box more closely than they do now.

Today `openPackage` reports a failed `Package::load` through `core::MessageBox::critical`, so the test scripts a `Kind::Critical` dialog, matches the title and the opening paragraph of the text, and answers OK. That helper gives me no way to set a window icon. So I build the `QMessageBox` in `openPackage`: critical icon, title, escaped text, `QMessageBox::Ok` and the parent. I set `Qt::RichText`, give it the package icon from the resources and run it through `core::execModal`. The warning that is logged and the `false` return stay the same.

As a result, the scripted dialogs now see a plain modal dialog instead of a critical message, and `Kind::Critical` no longer matches. In this test I switch to `Kind::Modal` with an `onDialog` callback. It casts to `QMessageBox` and asserts that the icon is `Critical`, the format is rich text and only the OK button is there. It compares the whole text, with the list of causes, against the path run through `toHtmlEscaped`. The file name `notes<&>.zpackage` is chosen to prove that escaping. I also check that the window flags still include `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`, so the box keeps behaving like a normal message box. That probably comes from QMessageBox's own defaults.

Closing the box needs `button(QMessageBox::Ok)->click()`, which means including `QAbstractButton`. I add `dialogs.allAnswered()`, because a callback that never runs would otherwise pass silently. The window icon itself I check in the presenter activation test for the corrupt, empty and truncated packages, by comparing the pixmap against the resource. Those expectations move to `Kind::Modal` too.